Every fuzz target defines its own identical `fail` and `require` helpers, and several also carry their own identical byte-reader struct. This boilerplate is copy-pasted across harnesses and can drift apart. The fuzzers should share one definition, so that a fix or tweak only needs to be made in one place.

In this INI fuzz target, `fail` prints "invariant broken: %s" to stderr and aborts, and `require` calls it when a condition is false. The firmware-file, start-up settings, download and control-query harnesses each repeat the same two functions word for word. The last two also repeat an `Input` reader that returns zero past the end of the data. I will move these into one shared fuzz support header in the `kestrix::fuzz` namespace. Each harness then includes it and pulls the names in with using-declarations, so the call sites stay as they are. This file sits in an anonymous namespace outside `kestrix`, so it needs the full `kestrix::fuzz::` qualification. Harnesses inside `kestrix` can write `fuzz::` instead.

The shared `fail` has to keep the same message and still abort. Fuzzers detect a broken invariant by the crash, so the printed text and the abort must not change. This file does not use `Input`, so it only imports `fail` and `require`. Its `part` splitter stays local because it is specific to this target. I will check that any `<cstdio>` and `<cstdlib>` includes that were only needed by the old helpers can be dropped, or that they do no harm. Each target should still build, and a corpus run should still abort with the same message when an invariant is broken.